When code writing a file through the file-writing stream throws partway through, the stream is destroyed during unwinding. Its destructor then closes it, which replaces the old file with a half-written one. An error while writing should leave the previous file untouched, with no temporary file left over. A stream released normally without an explicit close should still be put in place.

Today TFileWriteStream writes into a temporary file, and Close renames it over the target. The destructor simply calls Close, so it cannot tell a writer that finished and let the stream go out of scope from a writer that an exception unwound through. In both cases the half-written content replaces the target. Making the destructor always discard would break the second case, which callers rely on. So I record std::uncaught_exceptions() when the stream is constructed. In the destructor, if the current count is higher, an error is unwinding through the writer and I discard first. Comparing the count, rather than using the old uncaught_exception boolean, keeps a stream that is opened inside a destructor running during unwinding from being discarded by mistake.

Discarding closes the FILE, removes the temporary path and marks writeFailed_. The Close that runs afterwards then sees no file and should not rename anything. I still need to check that Close handles a null file_ cleanly. The test throws after a WriteLine and expects the old content and a listing containing only Config.ini. It then checks that a plain scope exit still installs the new content.